The RealDialogs test that checks name entry and keyboard focus in the real dialogs gives different results depending on which Qt style the machine uses by default. Some styles make message text selectable on their own, which hides what the test means to check. The test should run the same way everywhere and leave the application's style as it found it.

The test keepTheNameToTheFileAndTheKeyboardOnTheSafeButton drives QtDialogServices through whenModal callbacks. Going by its comment, it checks that message text can be selected while Return still means OK, and that Return answers a question with "Nein". It runs under whatever QApplication style the platform picks. In some styles the message labels are probably selectable already, so the selectability check could pass even when our own code sets nothing. My plan is to switch to the "Windows" style for the duration of the test, since its messages are not selectable by themselves. That way any selectability has to come from our dialog code.

I also save QApplication::style()->name() at the start and restore it at the end so later tests keep their style. That needs the QStyle include. One caveat: if an assertion fails partway through, the restore still runs, because EXPECT_* does not return early. A crash or an ASSERT would skip it, though. I could write a RAII guard instead, but a plain save and restore is enough here. I should still check that the "Windows" style is always built in with Qt, which I believe it is.